Some lines in the data connection's bound-statement code, such as the long condition on the cached statement and the search through its prepared variants, run past the project's column limit. They break the house formatting style and make diffs noisy. They should be wrapped to match the formatter, with no change in behaviour.

In EjecutarBound, the check for whether the cached statement can be reused is written on a single line. It tests whether m_lastBoundPrepared is unset, then the data pointers, then the text itself. The std::find_if call that looks for a variant whose bytes match is also on one line. Both run longer than the wrapping the formatter applies elsewhere. Other files get the same treatment, with long conditions and calls wrapped and includes sorted, so this looks like a formatter pass over the project and not a logic fix.

I keep each expression exactly as it is. I break the condition after the second || and put the assignment's right-hand side on its own line. The order of the short-circuit checks must stay the same, because the cheap pointer comparison still has to run before the full string comparison. Nothing else in the function changes. No new test is needed: the existing bound-statement and transfer tests should pass unchanged, and that is what confirms the behaviour is the same.